The engine sends video at a rate that ignores what the uplink can carry. When the uplink is narrow, or one peer's downlink is poor, every peer suffers, and voice can be crowded out. The host has no way to learn this, and no way to show it. The host should be told when our video to a peer, or to every peer, stops and when it starts again, and why. It should also be told when even voice does not fit. The statistics should expose the budget, its loss- and delay-based parts, the video target, and whether video to each peer is held.

This public header defines the events a host receives and the statistics structs it can read. The event enum currently ends at TAVOLIN_EVENT_PEER_UNAUTHENTICATED = 15, which is its last member and has no trailing comma. TavolinPeerStatistics and TavolinLocalStatistics describe traffic, keys and coding CPU time. Nothing in them covers a send budget. The engine is gaining one budget for the whole uplink, spent on voice first, with a video ladder of quantiser and frame rate. The host needs to see what that budget decides. If it cannot, a frozen picture on the far side looks like a fault.

I am adding three events after 15. VIDEO_HELD carries a userId, with -1 meaning every peer, and puts the reason in the port field. VIDEO_RESUMED is its counterpart. VOICE_DOES_NOT_FIT puts the budget in kbit/s in the port field. I considered a separate event for each reason, but that doubles the events and the resume pairing. The reason codes become two defines instead. TAVOLIN_VIDEO_HELD_UPLINK means the uplink carries no video beside voice. TAVOLIN_VIDEO_HELD_PEER means that peer's own downlink is the trouble. Both are nonzero, so 0 in videoHeld can mean "sent". Reusing the port field matches how the earlier events pack numbers into the existing fields, and it keeps the event struct unchanged. Enum 15 now needs a comma.

For statistics per peer, I add videoHeld and estimateKbitsPerSecond. The estimate is -1 when there is none, and it exists only for our own peers. For local statistics, I add the total uplink budget over all peers and the loss- and delay-based rates per stream. I also add the video target, the frame-rate target, the ladder step, the quantiser, voiceDoesNotFit and the count of held peers. The comments have to state the units, kbit/s and per stream versus in total, because the engine stores bits/s per stream. Mixing those up is the likely mistake. The frame-rate comment lists 15, 10, 7.5, 5 and 0. The step comment gives 0 as quantiser 5 at 15 frames/s and 10 as no video. These values need to match what the ladder really produces, so I should check them against it.

Appending fields to structs the host allocates changes their size. HandToHost probably copies by size or version, and that needs a look so older hosts don't get overrun. The engine side must fill the new fields. The JSON report in the harness should add them so runs show the decisions.

Tests should pin down the event pairing. A peer held for its own downlink gets VIDEO_HELD once, with PEER as the reason, and VIDEO_RESUMED once when it is released. The uplink pause is told once with userId -1. VOICE_DOES_NOT_FIT is not repeated while it persists, and is told again only after voice has fitted in between. Statistics should report videoHeld as PEER for a held peer, UPLINK when the ladder has paused, and 0 otherwise. The per-stream kbit/s values should equal the engine's bits/s divided by 1000.